When the launcher tests run, the app writes its "Personal" folder and logs beside the test program's own folder, so the build directory fills with stray log folders. The tests should place them the way the real launcher does, beside the launcher's folder, and leave no trace afterwards.

LauncherAppTest::Run builds a LauncherApp on the fake system_ and runs it with the given words. Where the logs land is decided inside the log stream, probably from the running executable, which under test is the test binary. The result is that "Personal/Logs" appears beside the test program instead of beside the launcher, whose path the test already defines in system_.exePath. The log stream offers a base-folder override, SetLogBaseFolder, so I set it before the app is built to the parent of the folder holding exePath. That matches the program's layout: the logs go one level above the bin folder.

After the run I clear the override with an empty string, so other tests in the same process fall back to the default. The flow harness does the same, setting it in SetUp and clearing it in TearDown. A test should check that a launcher run creates its logs under the launcher's parent folder and that nothing new appears beside the test executable.